The scene model (Document, Object, their vertex/face arrays and FaceKind) lives in the hostsim namespace. The update-clones code and the OBJ writer all refer to it that way, which ties the core logic to what reads like a simulated host. The model types should be spelled under a scene namespace everywhere they are used, so the core code reads as working on a plain scene. The host-simulation helpers should stay where they are. Behaviour must not change.

Today RunSnapshot holds references to a hostsim::Document and to a vector of unique_ptr<hostsim::Object>. Before and SourceAsCopied hand out hostsim::Object, and ClonesOutOfFloatRange takes a hostsim::Document. The drawing code, the OBJ writer and the anchor tests use the same spelling, including hostsim::Object::Arrays, hostsim::FaceKind and hostsim::Document::kObjectsAhead. The types are only data, but the namespace makes every signature look tied to the host simulation. In this header I switch each of these to scene::, keep RunSnapshot's members and ClonesOutOfFloatRange's defaulted TaskPool argument as they are, and leave the logic alone. I'm changing only the qualifier, not bringing the types in with a using-declaration. A using-declaration would hide where the types come from and leave the coupling in place.

The other users have to change with it. The outline and translation helpers and DrawFile move to scene::Object. The OBJ writer's ElementKeyword switch, CheckWritable, WriteVertices and FormatVertices move too. The tests keep calling hostsim::StartCallLog and hostsim::ToHandle, because those really belong to the host simulation. So the anchor test now includes hostsim/hostsim.h directly, since it may no longer get that header through the scene model's header. The header that defines the model probably needs to declare it under scene, and I still need to check that. No new test is needed. The existing anchor, writer and clone tests compiling and passing unchanged is what shows behaviour is the same.